Each thread that reads YAML streams keeps a large chunk of memory resident until the process ends. Its last node block is usually only partly filled, and because that block sits on huge pages, the untouched tail stays resident too. That is roughly a MiB per thread. Long runs with many reader threads carry this dead weight. The unused tails should be handed back to the system, and trees built on a thread must still read correctly after that thread has exited.

BlockArena hands out node storage from blocks that grow from kFirstBlockSize, double up to at least kHugePage, and stop at kBlockSize. A block lives as long as the last tree that holds its shared_ptr. When a request does not fit, the arena just starts a new block. The old block's pages past used_ stay resident, since a huge page is resident whole from its first touch. When the thread ends, its current block lingers in the same state until the last tree in it dies.

I plan to add a ReleaseTail step that runs whenever the arena abandons a block, both on rollover and in the destructor. It rounds used_ up to kPage and calls madvise with MADV_DONTNEED on the rest of the block. Blocks smaller than kHugePage are skipped because they never sit on huge pages. Rounding up to a page keeps the last partly used page, so live nodes are never discarded. The arena also needs its copy operations deleted, so that a copy cannot release a tail twice or release it under another arena. Freeing the tail is better than shrinking or reallocating the block, because trees still point into it.

The test builds 48 streams of 2000 keys each on a single thread. That should span several blocks, including the big ones. It records each tree's keys and values while the thread is running, then joins the thread, which destroys the arena. After that it checks that every tree still reads the same. A spot check of the text at the start of the last tree guards against a comparison that passes trivially.